The package-reading code and the workbook-editing code each carry their own private copy of the same suffix-matching helper, which they use to classify relationship types such as worksheet, styles, shared strings and the office document. The reader's stream type is also spelled through the editor's class, which ties the reader to the editor for no real reason. I'd like the duplicated helpers gone and the stream type to read as a standalone name. Behaviour must not change: relationship lookups, sheet classification and fallback part locations should all work exactly as before.

Right now this file defines an anonymous-namespace `endsWith(std::string_view, std::string_view)`, and the editing file defines an identical one. Both are used to test relationship type URIs against suffixes such as "/worksheet", "/officeDocument", "/sharedStrings" and "/styles" (and, in the editor, "/calcChain", "/hyperlink" and "/printerSettings", plus an `xmlns:` attribute value against "relationships"). The project can use the standard `ends_with` member, so both copies can go in favour of `rel.type.ends_with(...)`. The helper returns false when the string is shorter than the suffix and compares only the tail, and `ends_with` does the same, so sheet classification and part discovery keep their current behaviour. In one place in the editor the argument is a pugi attribute value, which is a `const char*`. That call needs wrapping in `std::string_view` before `ends_with` can be used. The `type` fields are probably `std::string`, which has the member directly.

`PackageReader::open` returns `XmlPartEditor::Source`, and `read` holds one of those in a local variable. That couples the package reader to the editor class just to name a callable that fills a buffer. I'll return a free-standing `XmlSource` instead and use it in `read` as well. That alias has to be declared in a header both sides include, and every other use of `XmlPartEditor::Source` needs a look so the old spelling either goes or stays as an alias. I'd rather not keep two names for long.

This file also has a `localName` helper that strips a namespace prefix up to the first colon. Its definition is going away here. I still need to check its callers. It is probably unused in this file now, or it moves next to `prefixOf` or into a shared place. Either way the build will show it. I won't introduce a shared string-utility header for `endsWith`, because the standard member already covers it and a custom wrapper would just be a third copy.

Tests should pin down that behaviour is unchanged. A workbook whose root rels point to the office document should still resolve its workbook part. A sheet whose relationship type ends in "/worksheet" should be flagged as a worksheet and a chartsheet should not. A missing styles relationship should still fall back to `styles.xml` in the workbook directory when the part exists. On the editing side, a sheet with only hyperlink or printer-settings relationships should still be accepted. A sheet with any other related part should still be refused.